When an extraction or operation asks whether to replace an existing file, the prompt gives only the file's name, sizes and dates. It never says which folder the file is in, so users can't tell which copy they are about to overwrite. The prompt should also show the file's folder. Separately, a zip run that fails because the disk is full should report a full disk instead of a generic error.

Today TArchiveOperations::AskReplace calls FView.AskOverwrite with only a title, built from the text number and path, plus the old and new size and date strings. The vendor extraction path in ExtractThroughVendor sets the unzip folder and path preservation on the library instance, but the binding's replace callback never learns either of them. That callback only has the stored entry name, so it can't work out where the file sits on disk. I'll widen AskOverwrite to take a folder after the title and fill it with ReplaceQuestionFolder. In AskReplace I can pass the path as it is. For the vendor route I'll set Vendor().ExtractFolder and ExtractKeepsFolders right after BeginRun, because BeginRun clears them. When the stored entry sits at the root, the folder is empty, and a path of the form "/name" should give "/". Every override of AskOverwrite, including the test fakes, needs the new parameter. The test should check that the form's folder label shows the output directory.

In TZipEngineRunner::Run, ENotEnoughRoom currently falls through to the std::exception handler and comes back as -50. I'll catch it before that handler and return ZipRunDiskFull. The error-text side maps 1055 to the full-disk text, which is probably that constant's value. That still needs a quick check.